The control tests cannot exercise code that loads the toolkit's own pictures: the close button, movie icon, info and loading backgrounds, file-information backdrop and application icon. At runtime these come from the theme archive under the program folder, and a test run has no such folder or archive. As a result, controls that depend on those pictures either go untested or draw with missing images. Tests need a disposable program folder holding a theme archive with known, plain-coloured pictures, so results are predictable and pixel checks are possible. The folder must be cleaned up afterwards.

The test helper file builds bitmaps in memory. MakeBitmap creates a wxImage, fills it with one colour via SetRGB and wraps it in a wxBitmap. There is nothing that puts images where the application looks for its skin, which is a Themes/default.zip under the program root. Any control that loads "surface/base/..." or "application/..." pictures through the normal path therefore has nothing to read in a test run.

I want a scoped helper that writes such an archive into a fresh temporary folder and points the application root at that folder for as long as the helper lives. For cleanup I can use mvtest::TempDir from TestSupport. I'll include that header from the test-util header, because the class holds a TempDir member, and the .cc file will include AppUtil.h instead, so it can call AppUtil::SetAppRootDir. In the constructor I'll create Themes/ with std::filesystem. Then I'll open a wxFFileOutputStream on default.zip, wrap it in wxZipOutputStream, and for each entry call PutNextEntry and save the image as PNG into the zip stream. PNG saving requires the handler, so if FindHandler(wxBITMAP_TYPE_PNG) fails I'll call wxInitAllImageHandlers. Success goes into m_ok, combining the file state, each entry write and zip.Close(). Close is always attempted, so the archive is finalised even after an earlier failure. The streams are scoped so the file is flushed before the root is redirected. The destructor resets the root to an empty string. I pick this over a checked-in fixture archive because tests stay self-contained and colours stay under test control.

The fill logic from MakeBitmap moves into a standalone Solid(size, colour) that returns a wxImage. The archive needs images rather than bitmaps, and MakeBitmap can then just wrap Solid, which avoids duplicating code. StandardSkin returns the set of entry names the toolkit loads, each with a distinct solid colour and a plausible size, so tests can tell the pictures apart by pixel. Those names have to match what the loading code actually asks for, and I still need to confirm that against the loaders.

Edge cases: an empty entry map should still produce a valid, empty zip. ok() should report a failed write rather than let a test continue silently. Nesting two SkinArchives would reset the root to empty on the inner one's destruction, so tests should use one at a time. A test should build an archive from StandardSkin and check ok(). It should then check that the root points at root() while the helper lives, that a loaded picture comes back with the expected colour, and that the root is cleared afterwards.